The engine should build cleanly when several of its source files are compiled together as one translation unit. Today that fails because a number of files declare file-local helpers and aliases under short or common names: little-endian byte writers, error-code constants, a global named `shared`, a reader named `U16`, and in the bidi algorithm a one-letter alias for the bidi class enum. Once the files are merged, these names collide. The aim is for the combined build to compile, with no change at all to runtime behaviour, including bidi levels and reordering.

The bidi reference implementation declares `using C = TBidiClass;` inside an anonymous namespace within `dzv`. That alias is used everywhere in the file: in the helpers `IsIsolateInitiator`, `IsRemovedByX9`, `IsWhitespace` and `TypeForLevel`, in `directionalStatusStack`, in `IsolatingRunSequence`, in the weak, neutral and implicit resolution passes, and in the `BidiReference` members that set up matching isolates, the paragraph level, explicit embeddings, run sequences and line levels. Compiled as its own translation unit, this works. An anonymous namespace is only private to its translation unit, though, so when several files share one unit, all their anonymous namespaces inside `dzv` become the same scope.

In that setting a bare `C` is very likely to clash with something else. It could be another file's alias, a helper, or some other short name declared in the same scope. I expect the bidi file is one of the files that breaks in the combined build for exactly this reason. The other files that change alongside it have the same kind of problem. `PutU16` and `AppendUInt32` are defined again and again, `Put32` is defined locally, the encryption sources define their own `kMsgInvalidPassword`, `kMsgUnsupported` and `kMsgUnsupportedEncryption` constants, a reader is called `U16`, and a global is called `shared`. Those copies move into shared headers or get more specific names, so the bidi alias belongs in the same cleanup.

There are three ways I could handle this. The first is to drop the alias and write `TBidiClass::` everywhere. That makes long comparison chains such as the one in `IsRemovedByX9`, and the override-status ternary in `DetermineExplicitEmbeddingLevels`, much noisier. The second is to leave this file out of the combined build, but that just hides the problem and makes the build setup harder to maintain. The third, which I prefer, is to rename the alias to `BC`. It stays short, keeps the rule code readable, and is far less likely to appear elsewhere. I still need to grep the project for any other `BC` at `dzv` scope. I also need to check the other names this file defines in its anonymous namespace, such as `IsWhitespace`, `TypeForLevel` and `ComputeReordering`, because a common helper name could clash just as easily.

The rename has to be complete. Every declaration, case label, lambda parameter and member type that uses the alias must change. That includes the `isNeutral` and `strong` lambdas, the `FindRunLimit` predicate in W5, the `sos_`/`eos_` initialisers, the `overrideStatusStack_` array, the `push` signature, and `lastDirectionalOverrideStatus`. If one spot is missed, it fails at compile time rather than behaving differently, which makes the rename low-risk. No condition or comparison changes, so the results of rules W1 through W7, N1/N2, I1/I2, X1 through X8 and L1 should come out exactly the same.

Outside this file, the shared helpers now come from headers. Each file that used to define its own copy needs the header include, and the local definition has to go, or it would collide with the header in a combined build just as before. Callers that used the removed local names, such as the record loader that now calls `CheckedU16` and the `Unsupported` helper that now raises with `kMsgUnsupportedEncryption`, also need updating.

For tests, the most important check is that the project compiles in the combined configuration. Separately, the existing bidi conformance checks should still pass unchanged. Levels and reorderings should match for inputs with isolates, overrides, paragraph separators and trailing whitespace, and the encryption and record round-trips should still produce identical bytes.